Text bodies that are written with Unix (LF) or old Mac (CR) line ends go out with those bare line ends. Mail needs CRLF. The transfer encoding is also picked from the raw lines, so it can be wrong for what is actually sent. A strict quoted-printable decoder then drops blanks at line ends. Text parts should always be sent with CRLF, and the encoding should be chosen from those lines.

Today ComposeMessage hands part.data straight to EncodePart, whatever the part type. A text body written with "\n" or "\r" is therefore judged and encoded on its raw form. The quoted-printable encoder only treats a carriage return as a line end, so a bare LF passes into the encoded text as is. Python's quopri, for example, would then strip an unescaped trailing blank. The fix is to turn every line end into CRLF for text parts, and to do it before EncodePart, so that the encoding decision sees the lines as they will be sent. Binary parts must keep their bytes, so the conversion stays behind isText.

The news article composer needs the same treatment. The quoted-printable line splitter should also accept a bare LF as a line end, so that the encoder alone writes CRLF. Tests should cover several cases. Short LF/CR/CRLF lines should stay 7bit with CRLF. A 100-character LF line should become quoted-printable, with a soft break after 75. A round trip through a strict decoder should keep trailing blanks, and the encoded text should contain no bare CR or LF. A trailing "\n\r" should also come out as two CRLFs.